The render tool test that refuses songs longer than a day claims its song would overflow if its length were counted in samples, but the song it builds is not long enough for that. The test should use a song long enough to really overflow, so it guards the seconds-based length check.

The test sets the tempo to 0xFFFFFF microseconds per quarter at one tick per quarter, about 16.8 s a tick. It then adds a note-on and a note-off, each 0x0FFFFFFF ticks after the one before. That is roughly 537 million ticks, around 285 years. In samples at usual audio rates this comes to about 10^14, which fits easily in a 64-bit count. So the test would still pass if the tool counted length in samples, and it does not pin down the overflow its comment talks about.

I need about 10^4 times more length. Delta times cannot go past 0x0FFFFFFF, so I have to add many events. Fifty thousand gaps of that size come to about 7 million years, near 2×10^14 s, which is past the 64-bit limit in samples even at 44.1 kHz. I will use harmless controller messages (0xB0, controller 1, value 0) instead of notes, so no note is left hanging and nothing depends on note handling. The file will be a few hundred kilobytes, which is fine. I will update the comment to give the real span, and keep the same expectation that the tool refuses the song.